The plugin test harness can only send a command as a JSON-built string, so values arrive as JSON would carry them. Under WKWebView, a page's script message reaches native code with values as themselves. Those include NaN, infinities and doubles that stand in for whole numbers. Plugin tests need to send a command that way, so that such inputs can be checked.

Today the test support's exec builds a command for a service and action from arguments and a callback id, then runs until idle. Every plugin test goes through that path, which is the JSON-like route. A WKWebView script message instead carries its values directly, including NaN, infinities and out-of-range numbers. Contacts birthdays and Geolocation watch ids need to be tested against those. I will add a sibling method to PluginTest with the same service, action, arguments and callbackId shape. It builds the message entry as an array of callbackId, service, action and arguments, passes it to HBRInvokedUrlCommand::commandFromJson as a plat::Value, asserts that a command came back, executes it on the controller's command queue, and runs until idle.

I am keeping this separate from exec rather than changing exec, so the existing tests keep their current path. Callers such as the Contacts fixture can wrap it in a message helper. Tests should pin down that NaN, infinite and out-of-range birthdays fail a save with status 9 and message 4 and leave the stored contact unchanged.